The performance report and the Excel export disagree with the form for series that show no speed. A GW form shows a part load and no speed, yet the printed report shows a bare rotation caption with an empty value instead of the part load. A YD form shows neither, but the report still prints that caption. The report and workbook should show exactly what the form shows, with nothing left over from an earlier print. The motor-injection flow result must also carry the form's flow unit, kg/h or lb/h, in both outputs.

Today the performance-form test for the speed rows ends with a GW case, serial 141. It fixes what the report does: lbl_Rotation1 gets the form's lbl_Rotation text plus a colon, and lbl_Input_10 gets three spaces. So when a group has no speed row, the report keeps a "Rotation speed:" caption with nothing beside it. The GW form itself shows EditPartLoad, though. A reader of the print sees an empty rotation row where the form shows a part load, and YD, serial 151, gets the same dangling caption even though it shows neither a part load nor a speed. The report builds this row from the series group, probably, and not from what the form actually displays.

The rule I want is simple and can be read off the form. If EditPartLoad is shown, the first speed row carries lbl_partload as its caption and the part-load text followed by "  %" as its value. If it is not shown, the caption is empty and the value is blank. The second speed row, lbl_Rotation2 with lbl_Input_11, stays empty in both cases. I'd rather follow the form's visibility than add one more per-series exception, because the form already encodes which series has which inputs. VD5, serial 4, is the reference case, since it already has a part load and no speed. GW should now behave like it, and YD shows the empty case.

The Excel export has to agree with the print, or the two outputs drift apart again. In the workbook the same rows sit at row 18, columns 4 and 5, for the caption and value, and row 19, column 4, for the second speed caption. The export should write the same caption and value strings the report gets, and leave row 19 empty. I need to look at how ExportPerformance fills those cells and make sure it shares the decision with the report rather than repeating it.

Stale state is the edge case that bites. The report reads InputValueTexts and InputUnitTexts from performanceState(), and an earlier print can leave slot 10 holding "77" and "Hz". The rows above must overwrite that slot every time, including the blank YD case, and never fall back to whatever is already there.

The second thing is units. Every result label on the form shows its unit, and in the imperial system the five flow labels, lbl_Flow_1 to lbl_Flow_5, read lb/h. The printed lbl_Output_22 for the motor-injection flow, Edit_22, must be the value followed by two spaces and that flow unit. The workbook cell at row 33, column 4, must match. If the unit for that output is fixed to the SI text anywhere, it has to follow the form's label instead.

The test should be data-driven over VD5, GW and YD, since between them they exercise both branches. For each series it first asserts what the form shows: whether EditPartLoad is visible, and that EditRPM is never visible. It then seeds slot 10 with stale text, prints, and compares the four report labels. Finally it exports to a temporary xlsx, reloads it through ExcelWorkbook, and checks the three cells. This replaces the old GW block that expected the rotation caption. A second data-driven test over SI and Imperial builds serial 4 with each unit system. It checks that Edit_22 is shown and that all five flow labels read kg/h or lb/h, then compares the printed label and the exported cell.